The scanner's one-pass shortcut for block mappings only chains a `key: value` line onto the next line when that line is a key at exactly the same indentation. Two very common shapes miss it: a key line that steps back out to an enclosing mapping's indentation, and the first key of a nested mapping on the line after a bare `key:`. Each of those costs a full round trip through the parser. Nested configuration files are full of both, so they should be taken in the same pass too, with tokens identical to what the normal token loop produces.

Today `take_next_key_line_now` bails out early unless the innermost indent is block-opened and `indent_` equals the cursor's column. After that it checks that the line starts with an ASCII letter or digit, that no simple key is possible, and, for input that does not lend its text, that the key is one plain run ended by ": " or ":\n" under 1024 characters. So a line like `  e: 3` after `    d: 2` falls back to the token loop, and so does `  b:` after `a:`. The sequence path already handles the nested-first-key case for `- key: value` through `read_entry_key_now`, which queues BlockMappingStart and Key ahead of the scalar.

For the dedent case, I reorder the function so the cheap line checks (first character, no possible keys) run before any indentation logic. Then, when `indent_` exceeds the column, I walk `indents_` backward without changing anything and find the enclosing indent the line would return to. The line qualifies only if that indent equals the column exactly and is block-opened. Closing collections queues their end tokens, and those must not go out ahead of what the token loop would emit if the line ends up rejected. So the run check has to pass before `close_deeper_block_indents(column)` is called. That is why I pull the run check into a free helper, `is_key_run`, and call it up front here. After closing, the existing same-indent path takes over unchanged. An input like "a:\n    b: 1\n  c: 2\n" dedents to a column that matches no enclosing indent, so nothing is closed and the line is left alone.

For the nested-first-key case, the innermost indent is not block-opened and sits left of the column: the one-column raise a `key:` leaves behind. The token loop would read a scalar here, and that first drops the raise. So calling `unroll_non_block_indents()` before deciding is harmless either way. I also set `keys_checked_at_` the way `read_entry_scalar_now` does. From there the job is the same as the entry case. Rather than copy it, I rename `read_entry_key_now` to `read_first_key_now`, have both callers use it, and rewrite its comment so it covers both. The explicit template instantiations and the header declaration follow the rename.

I prefer this to loosening the single `indent_ != column` test. The two new cases need different preparation: closing deeper indents in one, dropping a non-block raise in the other. Folding them into one condition would blur which state changes are safe to make before the line is known to qualify. The two copies of the run-measuring check also collapse into `is_key_run`, so the ": " / ":\n" and 1024-character rules live in one place.

Edge cases to keep in mind: lines that look like continuation text ("  more text") under a bare `key:` must fail `is_key_run` and fall back after the harmless unroll. A "- i" line after a mapping fails the first-character test before anything changes. A dedent past every indent returns false because `kept` reaches zero. Any possible simple key still blocks everything.

The tests should run the fast path and the token loop against the same inputs and require identical streams. The inputs should cover multi-level dedent ("a:\n  b:\n    c: 1\n    d: 2\n  e: 3\n…"), a dedent to a non-matching column, plain multi-line scalars under a bare key followed by real keys, and a sequence of mappings whose nested mapping then returns to the top level. These go into `RunsOfLinesAgreeWhereverTheStreamsBlocksEnd`.